Every client data call on a connected line is counted twice: once as a call inside the line and once as a user of the port's device. That doubles the cost on the hottest path. Each call should pay for one count, while a port close must still never take the device from a call that is using it.

Today LineCall enters the line, which bumps `lineCalls`, and then builds a DeviceUse in an optional. The DeviceUse bumps `deviceUsers` and loads the handle. The destructor drops the DeviceUse first, so a close waiting on `deviceUsers` can go on, and then drops `lineCalls` for any cuts. My plan is for the close to wait on the sum of both counts, so the call's own `lineCalls` count can hold the device. LineCall then loads `Ports[port_].device` itself, after its count is in place, as DeviceUse does. As I read MMCloseCom, it clears the device before reading the count. So either the close waits for this call, or the call sees a null handle and reports Failed(). I keep one count rather than dropping the line count, because cuts still need `lineCalls`.

Other code has to follow. WaitUntilUnused and ReleasePortDevices must test `deviceUsers` plus `lineCalls`. When the last line call leaves, it must wake a waiting close, as DeviceUse's destructor does, so I add a small shared wake function for that. The test helper InsideTheDevice must also count `lineCalls`. Tests should pin down two cases. A close during a line read waits until the read returns. A call entering after the device is gone fails cleanly.